ColorField and HueStrip each repeat the same inline code to draw a focus ring around their edge: accent colour when focused, edge colour otherwise. Both widgets should draw the ring through one shared routine, so the look stays identical and only one place needs changing.

Right now ColorField::paintEvent ends by turning antialiasing off, choosing ACCENT or EDGE by hasFocus(), and filling four RING-thick rectangles along the top, bottom, left and right edges of the widget. HueStrip::paintEvent has the same six lines after drawing its white marker line. The duplication means any tweak to the ring's colours, thickness or layout has to be made twice, and the two copies can easily drift apart. I'll pull the ring drawing into a single helper, paint_focus_ring, that takes the painter, the widget and the ring thickness. Passing the widget gives the helper what it needs for the focus check and the size.

ColorField keeps its own setRenderHint call before the helper runs. I don't know yet whether HueStrip's painter has antialiasing off at that point. I need to check that, and either make the helper set the hint itself or confirm the output doesn't change. RING stays a per-widget argument, so each widget keeps its own thickness. The helper must match the old fills exactly, including the corners where the strips overlap. A good test compares screenshots of both widgets, focused and unfocused, before and after the change.